A second start of the program with no arguments should only hand over to the running window. It must not look at, offer, or touch the unsaved scans a previous run left behind. Those belong to the first instance, which offers them at its own start. Nothing currently checks that a handing-over start leaves such leftovers alone.

The `secondStartWithoutArguments` test already runs a second instance against a `QuietMainWindow`. It checks that no recording is opened and that debug mode stays off. It never puts a leftover journal in the way, so a second start could open it, rewrite it or hold it, and nothing would notice. I want the test to write a small journal through `HistoryJournal::begin` and close it, then note its size. After the hand-over, the size must be unchanged and `HistoryJournal::isInUse` must report the file as free. Before creating the journal, the test has to wait until the first window's start-up is over. I take its single collected critical as the sign of that. Otherwise the first window's own start-up might find the file, and the test would be measuring the wrong process.

Cleanup needs a change elsewhere. `HistoryJournal::discard` currently deletes the file only when the journal was still open. A journal that has been closed and then discarded is left on disk, and it would leak into later tests that scan the journal folder. So `discard` should remove `m_path` whenever a path is set, open or not. The tarn `recover` test relies on the same behaviour.